When a document is laid out, every sub-document inside it, such as a table cell formatted during the parent's pass, builds a fresh font cache of its own. It does this even when it uses the same canvas and style sheet as the root. That repeats font setup and measurement for every cell. Sub-documents laid out inside the root's pass should reuse the root's font information. Their layout must come out exactly the same as when they are formatted alone.

Today RunPass and ReformatDrawItems each build a local TRPFontInfoCache from the canvas, the style sheet, the rpdfUseCollectionPPI flag and FResolution. They pass it to StartCursor and it is destroyed when the pass ends. Nothing outside the pass can reach it. So a cell that a table formats from inside the root's FormatItems cannot find the root's cache and builds another one. I plan to give each data object a pointer to the cache of its running pass, FActiveFontCache, with a public read-only getter. I'll route both passes through one helper that takes the pass body as a callback. The helper asks GetRootData for the root and checks whether the root has an active cache. It reuses that cache only when the cache was built on the same canvas, for the same style sheet and with the same collection-PPI setting; otherwise the fonts could differ. In every other case, including when this object is the root, it makes its own cache and publishes it for the length of the call. A scope guard restores the previous pointer even if the body throws, so the pointer is nullptr again outside a pass. One subtlety: the root's own items may have changed the canvas's selected font, so the shared cache has to forget its current-font state before the cell uses it.

The test should build a root with a table item that formats a cell during FormatForWidth. It should check that the root's cache is visible at that point, and that it is cleared after FormatAll. The cell's dump from the shared pass must equal its dump when it is formatted alone.